The test suites each build invariants their own way. The dependence tests use a helper that takes a long run of positional integers after the terms, such as `2, 1, 0, 1, 0, 2`. Reading one of those calls means counting arguments to tell whether an invariant is a vector or a scalar. The reducibility support has a second near-copy with a different argument order, and several test files each define the same `cat` helper for joining moments. I want a single shared way to build a test invariant, with readable named fields and sensible defaults, used by all these tests. Test behaviour must stay exactly the same.

Today this rank test file includes "dependence_support.h" and calls `makeInvariant(factors, terms, ...)`. When an invariant is not a plain 2D scalar, the terms are followed by up to six more integers. From how the tests use them, those are probably the inner dimension, contravariant rank, covariant rank, result contravariant rank, result covariant rank and outer dimension, in that order, but nothing at the call site says so. The file also keeps its own `cat`, which joins moment index vectors. The moment list, differentiation and exact-rank tests hold identical copies. The reducibility support header has `makeinv(edges, factors, terms, c, rc, dim, rd, outer)`, which does the same job with the arguments in another order.

The real need is readability and a single source of truth. A call like `makeInvariant(1, {...}, 2, 1, 0, 1, 0, 2)` says nothing about meaning. Two builders with different orders invite a transposed argument that still compiles. So I'll move the builder and `cat` into a shared support header under support/ and have both the dependence and reducibility tests include it. The builder will take a small options aggregate that callers fill with designated initializers. I considered keeping the positional form and adding comments, or adding overloads. Neither removes the duplication, and neither makes a wrong value stand out. Named fields like `.factors = 2` or `.contraRank = 1, .resultContraRank = 1` document themselves, and every field left out falls back to the common case.

The defaults matter most, because every `{}` call must rebuild exactly what the old positional call built. Factors defaults to 1, matching all the old calls that passed 1. Dimension is 2, and all ranks are 0. The outer dimension should follow the inner one unless it is set, which keeps `makeinv`'s `outer < 0 ? dim : outer` rule. For the reducibility fixtures, `I1` and `I2` need `.edges` set explicitly, because `makeinv` required it. The dependence helper never took an edges argument, so I'll need to check that the new default for edges matches whatever it produced before.

Designated initializers must appear in declaration order. So the aggregate has to declare `edges`, then `factors`, then the ranks in a fixed order, because calls such as `{.factors = 2, .contraRank = 1, .resultContraRank = 1}` and `{.edges = 2, .factors = 2}` rely on it. The aggregate also needs to stay an aggregate, with no constructors, or the syntax stops compiling.

Converting each call takes care. `2, 1, 0, 1, 0, 2` becomes `.contraRank = 1, .resultContraRank = 1`. `2, 1, 0, 0, 0, 2` becomes `.contraRank = 1`. The exact-rank vectors' `2, 0, 0, 1, 0, 2` becomes `.resultContraRank = 1`. The moment-list call `2, 1, 0, 1, 0` had no outer dimension, so its outer dimension fell back to the inner one, and the new default rule gives the same result. One edge case is `makeInvariant({}, {})` with no terms. The moment-list test then pushes coefficients and entries onto it, so `terms` and the vectors must start empty and consistent. One rank test calls `test::makeInvariant` with full qualification, which still works. Each file gains `using test::cat;` in place of its local copy. Once nothing includes "dependence_support.h", it can go, after a check that no other test still uses it.

No new behaviour needs testing. The existing assertions on ranks, independent lists, warnings and tolerances already fix the invariants' shapes, and any wrong field would change them. Those suites must pass unchanged, including the tensor-row ordering tests, which are the ones most sensitive to the rank fields.